Today `waitTopic()` resolves on a message that the broker retained from before the wait started. For a card event such as a "removed" topic, this means an old kept event reads as fresh news about the card we are waiting for now. Such a wait should settle only on a live message. Callers that want the current retained state, such as a simulator's state topic, must still be able to opt in to it.

Each pending wait carries a flag, `answer`, that only `executeRpc()` sets. `onReceived()` skips a wait when the message is retained and that flag is true. So RPC responses already ignore a stale retained answer. Plain `waitTopic()` waits never set the flag, so the broker's retained copy settles them as soon as the subscription is taken. For events this is wrong. For state topics that are published retained it is exactly what callers want. Making `waitTopic()` ignore retained messages unconditionally would break the lane-sim tests that read "lane-sim/state". I therefore give `waitTopic()` a `retainedToo` parameter defaulting to false, so the default treats retained as no news. I also rename the flag to `liveOnly`, because it now means the same thing for RPC answers and for waits instead of being RPC-specific. `waitTopic()` sets it after `startWait()` only if the wait was registered, following the `executeRpc()` pattern. The class and method comments need updating to match.

The lane-sim state reads then pass true. A new test should publish a retained event, then start two waits on it: the default one and one with `retainedToo`. A marker published afterwards fences the broker's delivery. The test checks that only the opted-in wait settled on the retained payload, and that a later live publish settles the default wait. A scope guard clears the retained message even if the test fails.